The well section picture currently draws each well's trace edge to edge, with no room on either side, so the grids' surfaces around the well are not visible. The section should extend some distance past both ends of the trace, scaled to the grid's node spacing. Pick labels should also follow the run's chosen wording instead of a fixed form.

Right now runWells builds the section samples before any grid is read. It calls wellSamples(well) for each well through eachWell, collects their locations into sampled, and passes that vector to readWellGrids. That ordering is the cause. The margin beyond each end of the trace should be a number of node spacings, and the spacing is only known once the grid's lattice is read. So the samples cannot exist ahead of the read. I'll give readWellGrids an overload that takes a callback from the lattice to the extra locations. Inside that callback, and only the first time (guarded by samples being empty), I take sectionSpacing(lattice) from slice 0 and build wellSamples(well, 200, spacing) for each well. The callback returns sampled either way. Reading the lattice in a separate pass first would open the grids twice, and the callback avoids that.

The guard matters because the callback may be called again: it must not append duplicate samples. The drawing loop also indexes samples[i++], so the order must stay the same. layoutWellSection also has to take run.words so the pick labels use the run's wording. In the tests, wellSamples with a spacing of 25 should place the last sample at 150 for a trace of 50. A well with few stations should gain the two line ends. X positions should shift by the margin, and pick words should read like "Top MD 50".